gridpick cannot read GRIB messages that are bigger than its fixed buffer. A message of 40000 bytes on disk, or of 33000 bytes in a tape record, is reported as not fitting "the buffer of 32000 bytes" and passed over, so its fields are lost. Fields with more points than the fixed value array can hold are likewise limited. Long messages should be read and decoded like any other, with no warning. Only foreign bytes and records that begin no message should still be reported and passed over. The extraction tests must keep working against the message state once its storage is no longer a fixed array.

Today the message state in gp_msg keeps the raw message, igrib, and the decoded values, decoded_data, as fixed arrays. The rest of the code, and this extraction test file, treats both as plain pointers. The tests hand gp_msg.decoded_data straight to gp_fill_header and compare h.data against it. They memcpy a hand-built 98-byte message into gp_msg.igrib and memcpy three values into gp_msg.decoded_data before calling write_data_set. All of this depends on the arrays decaying to pointers.

The limit on message size comes from those fixed sizes, so I am turning both buffers into growable vectors. decode then passes buffer.size() and decoded_data.size() to the codec instead of GP_IGRIB_WORDS and GP_MAX_VALUES, and the values array grows when the codec asks for more. I keep the vectors in gp_msg rather than allocating per call, because gp_fill_header stores a pointer to the values in the header. That pointer has to stay valid while the header is used. write_data_set already keeps its own copy for a pending first component, and that copy becomes a vector assigned from the values.

Once the buffers are vectors, every place that used them as pointers needs .data(). In this file that means the two gp_fill_header calls, the h.data comparison, and the two memcpy targets. The calls decode_data_set(gp_msg.igrib) and unpack_data_set(gp_msg.igrib) still pass the buffer itself, so they probably take the vector by reference now; I need to check their signatures. The unit tests need the same treatment, and their expectations change. The huge messages are now returned instead of being warned about, and a 300000-byte message shows that growth goes beyond the unit layer's window.

These tests should pin down three things. The header's data pointer must be exactly the decoded_data storage, since the writer reads through it. Integer fields must still be written as reals, with their missing points at the bad value, after decoding through the vector buffer. Scaling must still leave missing points at the bad value. I expect the values these tests check to stay the same; only how the test reaches the storage changes.